The compilers hand the assembler decoded lines, but branch and label lines still carry their targets as text. Names like "If_3" or "Select_2_1" are formatted into a buffer, and the assembler then has to look each one up by name. Variable operands are resolved only for push and pop, not for every name operand. I want a made label to reach the assembler already resolved, so it never reads or looks up a name. The listing and the text entry should still show exactly the same label text.

Today a decoded line holds an op, a text view used as the name operand, a number, a literal and a variable hint that only PushVar and PopVar fill. The block compiler builds label names itself with a small fixed buffer and std::to_chars, from a stem, the block id and an optional second number. It passes the result as text on Bra, Bnz, Bze and Label lines. So every branch costs a string build on the compiler side and a name lookup in the assembler, even though the compiler knows exactly which label it means.

I'll give the decoded line a label field. It holds an id counted per compile, starting at 0, that the assembler can resolve directly. It also holds the stem (from a closed set: If, For, Next, While, Wend, Repeat, Until, Select, EndSelect, SkipFunction), the block number, and a second number where -1 means none. An id of -1 means the line still names its label through text, so hand-written lines keep working. The label's name is only spelled out when the listing or the text entry needs it, through one shared function that appends the name to a string. That takes formatting out of the block code. I'm not keeping a text view with a cached name because it would bring back the lifetime and lookup cost. I'm also widening the variable hint's comment to cover any name operand.

Elsewhere, blocks need to carry their label (something like innermostBlock()->top). The captured-line copy must keep the label, and the direct-assembler path has to accept these lines. Tests should pin down that the rendered listing text matches the old names exactly: "If_3", "Select_2_1", and a name with no suffix when the second number is -1. They should also check that branches resolve to the same addresses as before.